When two top-level surface blocks (selected in G26) sit side by side, a level change at a node on their shared line is applied twice to the western block's border column. That column loses too much water, and the mass balance is wrong. Each column near the changed node should be drained exactly once.

In ReservoirLevelChange, each block with gridLevel 0 and a G26 value of 1 loops i from iFirst - 1 to iLast and j from jFirst - 1 to jLast. It treats the line before the block's first column as its own. For a lone block that does no harm. For two adjacent blocks, though, the eastern block's loop begins at its iFirst - 1, which is the western block's iLast. That column has already been handled by the western block's own loop, so it gets drained a second time. I'll make each block loop from iFirst to iLast and jFirst to jLast, so it covers only its own columns. The bottom == 0 and LevelsAround checks stay as they are.

The test should split a four-column grid into blocks 1–2 and 3–4 and set a level at node (2,0), on the shared line. It should check that columns 1 and 2 each get the same negative source in both layers and that the others stay zero.